Trains whose station stop cells lie on top of slowdown cells do not round-trip. When a stop cell covers a slowdown's start, end, warning board or approach boards, the train either fails to come back, reporting that no slowdown fits, or comes back with the wrong slowdown. The stop cell may also be taken for a line speed board. When stations and signals write the same marker bytes, the regenerated text can write them in an order that leaves different markers. Such trains should come back as texts that recompile to the same cells.

Today `infer_train` finds slowdowns only from start cells that are still visible. The end is the first matching kind-2 cell after the start, stopping at the next start. If there is none, the slowdown ends in its own cell. The position is the roundest one whose warning board and approach boards show exactly where the cells do, trying placements with boards first. If nothing matches, the cell is refused. Once a station's stop cell overwrites any of these cells, the search breaks. The warning may be gone, so `warned != warning_shown` rejects every position. The end may be gone, so the slowdown gets length zero. The start itself may be gone, so the end and warning are left over and refused as belonging to no start.

A station writes its stop cell last. So a stop cell that stands over a slowdown cell keeps the param2 and param3 the slowdown wrote, with param4 and param5 still zero and no hidden signal. I use that as the test for "a slowdown cell may lie under here", in an `under_stop` helper. Placement becomes a scoring: for each candidate position, the warning and each board must either show in view or fit under a stop cell. The position that accounts for the most visible cells wins, and the roundest wins among equals. Boards count only if at least one of them is actually shown. After the pass from starts, two more passes pick up what is still unclaimed. An end with no start gets a start under an earlier stop cell. A lone warning gets its start and end under one stop cell about `kWarningDistance / kCellLength` cells on, checked one cell either side, and only if the placement really puts the warning there. Any slowdown that relies on a covered cell is marked `before_stations`. The writer then has to emit a `[rallentamenti]` section of those slowdowns ahead of the stations, so the stations overwrite them again.

A stop cell that hides a slowdown cell must not also become a speed board. So `infer_train` needs a mutable `LineRecords` and erases `speed_boards` whose cell is a claimed stop cell. The caller therefore drops its `const`.

Markers are the other half. Stations write markers 81 to 84 before their value2 cell, and signals write group*10+j at 2j cells before theirs. The byte shows whichever record wrote last. The current writer knows only "early signals, stations, late signals", which can't express a signal that must follow one station but precede another. So I record which station wrote each marker cell and each signal's group. From those I build ordering constraints. Stations keep their order. A signal under a station's stop cell precedes that station. For every contested byte, the writers that don't leave the shown marker precede the last writer, which is the highest-numbered writer whose marker matches. A ranked topological sort then keeps the text closest to the plain layout: signals that must lead to a station first, then stations, then the rest, each by index.

Edge cases: if no byte has two writers, the order is empty and the writer falls back to the old layout. A cycle also returns empty, and the compare then reports the mismatch instead of my guessing. If no writer matches the shown byte, that cell adds no constraint. The writer slices the order at the last station into alternating `[stazioni]`/`[segnali]` sections, and the remaining signals go in the final section.

Tests should round-trip trains where a stop cell covers a slowdown's start, its end, its warning alone, and some approach boards. They should check that the slowdown values are recovered and written before the stations, and that no speed board appears at that stop cell. One more test should have a signal's markers overlapping a station's markers, with the signal needing to come between two stations, and check that recompiling gives the same markers.